When an OpenVPN server pushes redirect-gateway, the tunnel does not take the default route. The client runs OpenVPN with --route-noexec, and in that mode OpenVPN does not pass a pushed redirect-gateway to its up script. So the script never adds 0.0.0.0/0, and traffic meant for the tunnel keeps going out the normal link. IPv6 redirection (redirect-gateway ipv6, including "ipv6 !ipv4") is not honoured either. The script should learn which redirect-gateway flags the server pushed, or the local configuration set, and route IPv4 and IPv6 through the tunnel to match.

In fromOpenVpn the script decides on default routes by reading the redirect_gateway and redirect_gateway_ipv6 environment variables. With --route-noexec OpenVPN does not tell its scripts about a pushed redirect-gateway, so those checks probably never fire in our setup. The client does see the push reply in OpenVPN's log, just before OpenVPN starts the up script. The plan is for the client to write the pushed options to a file in its private directory and pass that path through --setenv. The script then reads the file and scans it for redirect-gateway. I could instead have the client send the routes to the service directly, but that splits route logic across two places. Keeping the decision in the script, next to the other route handling, is simpler.

The file arrives about the same time the script starts, so the script retries opening it for a bounded number of tries (up to 100 tries, 20 ms apart) before giving up. If the file never opens, it logs to stderr and carries on with no options, so the tunnel still comes up without a default route. If the environment variable is empty, it returns nothing. The options are split on commas, and each one is split into words. For the first option whose first word is redirect-gateway, the script adds 0.0.0.0/0 unless "!ipv4" is present, and adds ::/0 if "ipv6" is present. Flags such as def1 need no special handling. The client should also prepend the configuration's own redirect-gateway lines, since a local directive counts just like a pushed one. It also has to join push-continuation parts into one file and replace the file atomically.

Tests should pin down several cases. A reply with "redirect-gateway def1 ipv6" yields both default routes. "ipv6 !ipv4" yields only ::/0. A setup with no pushed file behaves as before. On the client side, the test should check the extra --setenv argument and the contents of a file built from a two-part reply.